Event sinks follow clear rules when subscriptions change during an event: a sink unsubscribed mid-event is not called again, and a sink subscribed mid-event waits for the next event. The case of only one subscribed sink, called without a snapshot, is untested. It should be covered so it cannot drift from those rules.

The existing test, ChangesMadeDuringAnEventApplyAtOnceToUnsubscribingAndLate…, covers several sinks. The dispatch probably takes a snapshot of the subscriber list in that case. When only one sink is subscribed, it is apparently called directly without a snapshot. That path is where the rules could quietly break. If it reads the live list, a sink that subscribes another and unsubscribes itself could leave the newcomer called in the same event, or could be called again itself. I still need to look at how the implementation handles this. I am adding a test rather than changing code because the behaviour should already hold.

The test uses the fixture's sinks, a, b and log. Sink a, while handling its event, subscribes b and then unsubscribes itself. I raise RaiseLinkOk twice. The log must be exactly "a" then "b". That pins three things. The new sink is not called during the event that added it. The sink that removed itself is not called afterwards. After the first event, b is the only sink left.